A conversion that writes several outputs (FB2, strict FB2, EPUB, Annotara folder) writes each one straight to disk as it goes. If a later output fails, the earlier ones are already written, and existing files may be overwritten. The run can leave a mix of old and new files. Either all requested outputs land together or none do, and targets should be checked before anything is written.

Right now RunConversion loads the document and then calls SaveToFB2, SaveToStrictFB2, SaveToEpub and, after creating the folder, SaveToAnnotara. Each one writes its files at once. An exception thrown partway, for example a FileError from the EPUB writer, leaves the FB2 file already replaced on disk. That mixes results from two runs. My plan is to check every target up front with CheckTargets. For the Annotara files I only ask for their names through a new AnnotaraFileNames, without writing anything. Then every writer stages its bytes into a shared xml::StagedFiles, and Commit runs once at the end. Checking targets inside each writer would still leave earlier outputs written, so a single shared stage is what makes the run all-or-nothing.

The folder must still be created before staging, because the ffStop/continue rule stays where it is. The ConversionSteps interface, TLawTextConverter, the fb2/epub/annotara writers and the benchmark all take the outputs parameter. The benchmark now times staging alone and commits once afterwards so it can measure the file size. Tests should check two things. A failure at any staged path, such as section_1.xml, should leave the pre-existing files unchanged. On success, the Annotara files should hold the new bytes.